Grid tables can only be written one way today: `[N: name, name; cell, cell; ... ]`, with rows separated by `;` and a closing bracket. We want two more layouts accepted. In the first, the header ends at a line break and each row sits on its own line until the `]`. In the second, `[N]{name,name}:` is followed by exactly N lines of rows and no closing bracket. Both are common in hand-written and generated text. They should parse to the same list of row dicts as the `;` form, including when the input is partial or streamed.

Right now `parse_array` hands a `[` followed by `:` or digits to `parse_ivy_grid_indexed` only when `grid_marker_at` finds a `count:` marker. After `read_grid_header`, that function assumes a `;` and steps over it. `read_grid_row` reports how a row ended as `RowEnd` semicolon, bracket or delimiter. A delimiter end makes both the indexed path and `read_list` settle the count with the skim, or treat the list as irregular. There is no notion of a row ending at a line break, and a `[12]{` opening is never recognised as a table. So a header ending in `\n` cannot be read, and `[N]{...}:` falls to the plain array path.

I am keeping a single row reader and telling it where the row stands, rather than writing separate readers per layout. A `RowPlace` holds the layout (inline rows or lines), the row's 1-based number, and whether it is the last row of a counted table inside a container. For that last row the container's own text carries on right after its last cell. `RowEnd` loses `delimiter` and gains `line`, meaning the row stopped before a line break, `]`, `}`, the end of the text, or that trailing container text. With the delimiter end gone, the skim that it forced in `parse_ivy_grid_indexed` and the irregular marking in `read_list` go as well. Besides a header without names and a failure, only a short inner table still forces the skim. Cells get a `read_grid_cell` and `read_bare_cell` that take the layout, because in the line layout a line break ends a bare cell.

Both new layouts share `read_line_rows`. The newline form calls it with `kNoCount` and reads up to the `]`. `parse_counted_grid` reads the braced header through `read_grid_header(names, true)` up to the `}`, then calls it with the declared count. I am splitting the conversion part of `parse_number` into a static `number_value`, and adding `scalar_value` for literals and numbers. That way cells already scanned with the fast number code can become Python objects without being parsed twice. The partial-text check for a number cut off at the end stays in `parse_number`, ahead of the conversion. I also need `skip_spaces`, because in line rows only spaces may be skipped, not the line breaks that `skip_filler` would swallow.

The edge cases are mostly about partial text. `[12]` at the end of partial text must still read as the list it is, even though a following `{` would make 12 a count. `open_list` has to wait while a counted marker may still follow, and must route a counted marker, a non-`;` header end, or a header with no names to the whole-text path. A counted table nested in an object or array has no `]`, so its last row ends at the container's text. Rows fewer or more than N must be reported, and the row number in `RowPlace` probably belongs in those messages.

Tests should cover the `;` form unchanged, the newline form with and without a trailing blank line, and `[N]{a,b}:` at top level and nested as the last value in an object and an array. They should also check a count mismatch in each direction, and streaming cuts at every byte of `[12]{a}:`.